The endgame screen, the round manager, the kill crediting and their tests all assume four player slots by writing a literal 4 in array sizes and loop bounds. The endgame source even keeps its own private slot count alongside these literals. Nothing ties these numbers together. If they drift apart, one place would silently disagree with another about how many players exist. We want one shared notion of the player-slot count that every one of these places uses. Where the code truly depends on there being four players, that dependency should be stated so it fails loudly if the count changes.

Today the EndgameManager header sizes every per-player array with a bare 4: the card, podium, place, ready and crown entity arrays, plus present, transitionTimer, viewState, views and place. placeCrown takes a std::array<unsigned, 4> too. On the implementation side there is a file-local kSlots = 4 used in cardEntities and findEntities, next to plain `n < 4` loops in onCreate and orderPlayers. RoundManager::records is a std::array<PlayerRoundRecord, 4>, and creditKill loops k < 4. So the count is written down in many places with no single source.

I'll include input/player_slots.h, which probably already holds a kPlayerSlots constant for the input side. I'll use it everywhere a slot count appears. That includes the Role member pointer type, which must name the same array type as the EndgameManager fields or the pointer-to-member won't match. I'll drop the local kSlots rather than alias it, so there is one name. Loops compare an int against kPlayerSlots. I still need to check that the constant's type doesn't raise sign-compare warnings.

Some things really are four-specific. The initializer for transitionTimer lists four 360.0f values. The "0 first ... 3 fourth" comment on place assumes four. The place logic in orderPlayers hands out places for exactly four players. I'll leave those values as they are. In orderPlayers I'll add a static_assert that kPlayerSlots == 4, so a future change to the count stops the build at the point that needs rethinking instead of mis-ranking players. The brace lists in the header and tests would also quietly zero-fill or fail to compile if the count changed, which is acceptable.

The tests should use the same constant. That covers the openWith parameters, the Case struct, the expected table dimensions and the per-player loops. Their fixed four-element data then stays consistent with the type. Behaviour must not change, so the existing endgame tests are the pin. Places, stats text, crowns and view transitions should come out exactly as before for all four slots. Any compile failure caused by a mismatched array type is also worth catching.